The town history is read with a plain open-and-read loop. That loop cannot tell a missing file from one that exists but cannot be read. When the history is damaged, the game logs a note, starts the history again, and at the next year end writes over the old file, so the player's bytes are gone. The history should be read the same way as the other player files. A file that is present but unreadable, has a bad header, or is partly damaged or cut off should be kept aside before it is overwritten, and the log should say where it went.

TOWN_HISTORY::Load currently opens kHistoryFilePath through platform::OpenFile. If that returns null, the code treats it as "no history yet". Otherwise it reads in 8192-byte chunks until it passes kLimit, which is the header size plus 1000 records. This has two weaknesses. A file that exists but cannot be opened is treated exactly like a first run. And a file that DecodeHistory rejects, or only partly accepts, is dropped with a log line and nothing more. The next RecordYear then writes over it, so there is nothing left to look at or recover.

The save and settings readers now share a helper, platform::ReadPlayerFile, which returns kMissing, kRefused or kRead, with a reason and a size limit. The save loader also uses platform::KeepDamagedFile to move a bad file aside. I want the history to use the same pair so every player file behaves alike. I could keep the fopen loop and add the checks by hand, but then the history would judge missing versus refused on its own terms and drift away from the other files.

I need to be careful about which cases count as damage. kMissing returns silently, as before. kRefused keeps the file aside and logs the path, the reason and the kept name. A bad header keeps it aside too. The read.newer case keeps the file as it is today and does not move it. In the partial case I only keep the file aside when read.damaged or read.cut_off is set. Years that come after the saved year are a normal result of loading an older save, not damage, so dropping them alone should not move the file. I'll build the note in a small lambda that returns an empty string when nothing was moved, so every log line reads correctly either way. Since a refused file can only be kept aside by path, the path is resolved with platform::ResolvePath before anything else.

Tests should check these cases. A missing file leaves the log silent and keeps nothing. A file with a bad header and a truncated file are each kept aside, and their log names the kept copy. A file whose only dropped years are after the save stays in place. A newer-version file is neither moved nor overwritten.